The message-queue code uses several naming styles at once. Some classes and free functions are in lowerCamelCase (offsetPosition, offsetManager, clientTuning, clientProperties, partitionMetrics), and the log-field constants are in SCREAMING_CASE (MESSAGE_QUEUE, INIT). The rest of the codebase expects PascalCase for types and functions and k-prefixed constants. The mismatch makes the code harder to read and search, and it trips style checks. The goal is one consistent naming convention across the module with no change in behaviour.

The offset-position code defines a class named offsetPosition. Its factory New takes a clientTuning, builds an offsetManager, and stores it alongside a partitionOffsetManager. The logger is set up with klog::MESSAGE_QUEUE and klog::INIT. The logic is sound, and only the names are off-convention. The same lowercase style shows up in the consumer (connect, manageOffset, newConf, kafkaPtr) and in the partition metrics (partitionMetrics, newGauges, updateLag). I'll rename the whole module together so no half-converted mix is left behind. I'll do it purely mechanically. I'll touch no control flow, error paths, log message text or destruction order, so offmanager_ still goes before part_.

In this file the work means renaming offsetPosition to OffsetPosition in New, StartAt, LowerStored and Close. The references to OffsetManager and ClientTuning follow, and so do the klog constants. The header's class declaration, its private constructor and its member types have to match. So does the comment that names OffsetManager::Close. The klog constants must be renamed at their definition, probably in the logging header. Every other user of the old identifiers needs a look too. Renaming at the definition without aliases is what makes any missed caller fail the build.

I'm leaving kafkaConsumer and the consopt helpers such as ManageOffset alone in this pass. Their names are either already in line or are used widely enough that they need a separate look. Beyond this, no new test is needed. The existing tests should compile against the new names and pass unchanged. A successful build with no references left to the old names is the real check.